The bell program knows nothing about the school calendar. On holidays the bells still ring. On make-up working days it rings the plan for the calendar weekday, not the weekday the school actually keeps. There is also no way to have a different timetable group open on certain days. I want a school calendar the operator can edit, including importing a holiday .ics file. It should silence, shift or switch the day's group on its own, show today's plan in the main window, and leave a trace in the bell record. The machine often runs unattended, so nothing here may stop to ask a question.

Right now the Program class owns the store, timetable, session, engine, bell record and the dialogs. At start-up, applySettings opens the record, loads the settings and, if openGroupAtStart is set, opens startGroup through openIfStored. Nothing decides per day. I'll add a CalendarStore over the existing Database and a CalendarKeeper that works out today's DayPlan. Both are held as unique_ptr members declared after the writer and before the player, engine and timetable. That follows the class comment that declaration order is reverse teardown order. I'm hooking the calendar in here rather than inside GroupSession or the engine because it touches several of them: the engine (setCalendar), the window's sign, the session's group, and the record notes. Program is already the place that wires those together.

The trickiest part is the group switch. The calendar naming a group for today has to win over the start-up group. So followCalendarGroup runs before the settings are read, and when it opens something the startGroup step is skipped. The machine may be unattended, so the switch can't show the usual save prompt. GroupSession gets switchTo, which returns an outcome (Opened, AlreadyOpen, Unsaved, Missing, Failed). A grid with unsaved rows is kept untouched. The other outcomes besides Opened and AlreadyOpen are noted, not shown as questions. A planChanged signal can fire before start-up has chosen its group. The m_started flag keeps onPlanChanged from switching groups that early. Notes from the engine (silenced bells, make-up days) and from the group switch collect in m_calendarNotes, oldest first, and are exposed via calendarNotes(). A calendar that fails to reload shows a message but still lets start-up continue.

The calendar dialog lives in a DialogSlot like the others, and calendarDialog() returns the current one for tests. Tests should check the following. A calendar group beats startGroup at start-up. An unsaved grid is left alone and a note is recorded. A missing group is noted. A plan change before m_started does nothing to the session. Notes come back in order.